Callers that read a scaled picture from a device must name the display size before reading. Some callers want that size to depend on the picture's own upright size, for example its aspect ratio, and they do not know it until the header is parsed. They need a way to choose the size once the real dimensions are known, without reading the file twice.

Today ReadScaledPicture(QIODevice&, nameForFormat, bound, fit) takes a fixed QSize bound. It passes that bound straight to ScaledPictureSize. On the PNG path it does this inside ReadPng, using the stored size that PeekPngSize found. On the other path it first turns the stored size upright when the picture is rotated (fullSize), then computes wanted. A caller that wants a bound based on fullSize would have to peek the header itself, or read the picture twice. I add an overload that takes a callback from the full size to a bound, PictureBoundFor. That is a std::function, so the header needs <functional>. The existing overload becomes a thin wrapper that returns its fixed bound, so its behaviour should not change.

The callback must receive the upright size, fullSize, so that rotated JPEGs get a bound that fits how they are shown. It should run only after the TooLarge check passes, and in both branches. ReadPng then takes the callback in place of a QSize. Tests should check that a rotated picture passes its transposed size to the callback, that a PNG passes its stored size, and that the fixed-bound overload still gives the same results as before.